Two things go wrong when the LNC310 tool (and the other LNC tools) is opened. When no adapter is found, the "No Quillon Devices were detected" box gives no reason, so the user cannot tell, say, a missing device from a permissions problem. When the adapter opens but no board answers, the user first sees the generic "Incorrect Return value" write and read boxes and only then the board-absent box. The wanted behaviour is this. The no-device box should add the adapter library's own explanation under its text, when the library gives one. A board that does not answer should get only the board-absent box.

Today Session::openClicked shows kNoDevices with kOpenErrorTitle when findAdapter finds nothing, and says nothing more. When an adapter is found it calls writeAll and then readAll. Each reports its own failure. The write failure is reported again by the board-absent box. For LNC310 this gives three boxes: write, read, then absent. For LNC820 and LNC510/710 it gives two.

For the no-adapter case I append openFailureReason() to kNoDevices. This asks the library for its debug text using handle -1 after the scan. It asks only when nothing was found, and the Open that succeeds makes no such call. Empty or blank text leaves the box unchanged. Otherwise it adds two newlines and then the trimmed reason. In the simulator, QUILLON_SIM_INSTANCES=none should yield "no simulated adapter: QUILLON_SIM_INSTANCES is none". The title stays "Device Open Error" and the caption ends "- no device". The simulator must not record a fatal error on this path.

For the board-absent case I split writeAll and call sendWriteShadows directly, keeping its result in lWriteResult_. A result of -1 means no slave acknowledged, and only that counts as "not answered". In that case the write box and the read box are both suppressed (readAll with Report::Never), and the existing board-absent box speaks alone. Any other short count still shows kIncorrectReturn with the write title, and the read still reports normally. I keep this distinction because suppressing every failure would hide real transfer faults. The existing tests for LNC310, LNC820 and LNC510/710 that expect the extra boxes need updating. New data-driven tests should cover each write/read result combination and a reason that is missing, blank, or present.